Numerical integration in the arbitrary-precision build is slower than it should be. Every Gauss–Kronrod rule application computes the integral of |f| even though the adaptive loop only reads that value from the very first rule. On every interval, the error rescaling also takes a fractional power through a general pow, which is costly. I want adaptive integration to spend its time on evaluating the integrand and nothing else. The results and error estimates must stay the same to display precision, and the double build must behave exactly as it does now.

Today GaussKronrodRule always builds resabs. It takes the absolute value of the center sample and of every left/right pair, and adds them up under the Kronrod weights. In the arbitrary-precision build that is a string of big-number operations per node. The adaptive driver reads resabs only from its first rule. The left and right halves it bisects into never use theirs. The double build is different: its error estimate reads resabs on every interval, so there the value has to stay. I plan to let the caller say whether it wants resabs, with a flag on RuleResult that defaults to true. The rule will skip the absolute-value work only when the flag is false and the build is arbitrary-precision. When it skips, resabs is 0, and the struct comment will say so. IntegrateAdaptive clears the flag on its left and right results.

The second cost is in RescaleError. In the arbitrary-precision branch it computes (200·err/resasc)^1.5 with FloatPow. A general power goes through a logarithm and an exponential, and it probably also takes over the number's one-entry power cache, which the integrand's own powers would rather keep. I will write q^1.5 as q·sqrt(q) and do the division, square root and rounding at kValueDigits. A square root costs far less and gives the same quantity. The guard that skips this branch when resasc or err is zero stays as it is, so q is positive and the root is well defined. The double branch keeps fmath::Pow.

A test should check that adaptive results and error estimates in the arbitrary-precision build stay the same to display precision on the named integrands: gauss, lorentz, oscillatory and damped forms, and singular ones like rsqrt and ln. It should also check that a rule called with the flag left at its default still returns the same resabs.